The return writer already refuses characters that XML cannot carry when they come from the invoice or supplier tables, and it names the table, row and column. The unit of measure, which comes from the tariff master filled from a workbook, is not checked at all. A stray control character there ends up in the output instead of producing a clear error. Apply the same check to the unit, and report the table, the tariff number and the column.

Today the data-driven test charactersXmlCannotCarry covers STEMP4 Col04 and PTEMP5 Col14. The writer reports these through endDocument, using a message built by badCharacterText. The unit looked up from TariffMaster in writeInvoiceLines and in writeSupplierDocuments is used without any check. A master entry such as "KG\x02" would therefore go unnoticed. I am adding a checkUnit helper that calls FindCharacterNotInXml on the unit. The error message names table Import, the tariff number (through printable) and column Unit. Both writers call it right after the master lookup succeeds. Checking after the lookup, rather than in take, makes sense because the unit is not a query column. Its context is the tariff, not an SL-NO.

In the test I add a row "unit in the master" that expects "Invalid character (code 0002) in table Import, TariffNo 74081110, column Unit". For that row the master unit becomes "KG\x02". I also adjust the address condition so that only the PTEMP5 row keeps the bad \x1b address. That address error would not hide the unit error, because checkUnit runs before the Col14 address is taken; the condition only keeps the row to one bad value. Separately, in flush I switch m_buffer.clear() to resize(0) so the capacity is kept between batches.